Initializing a data directory does not yet set up the storage for listing data, and demo mode seeds no listing rows, so demo archives show empty listings. A fresh directory should have the listing tables, and demo mode should fill them with sample rows.

In DataDirInitializer::run, inside the try block, the sequence is createTables, then writeLaboratory, writeDictionaries and writeNorms. When o.demo is set it also calls writeDemoArchive and writeDemoPaperPencilHandOff. Any DatabaseError is caught, and the restore guard around durable takes care of cleanup. Nothing in this sequence creates listing tables or writes demo listing rows. I keep the listing schema and its sample rows in a separate ListingData unit, following the existing KestrelData, MerlinData and OspreyData headers. That keeps run() short and keeps the listing schema out of createTables.

I call ListingData::createTables(work) straight after the main createTables. The demo rows go after writeDemoArchive, because they probably refer to archive records. Both calls run inside the same try on the same work, so a failure there goes through the same catch and restore path as everything else. Tests should check that a fresh non-demo directory has the listing tables but no rows, that demo mode fills them, and that a failure during listing setup leaves no half-initialized directory.